Once a request times out, its number becomes free right away. If the next request gets that number and the slave's answer to the old request turns up late, the driver takes that stale answer as the answer to the new request. The late answer should never be matched to a different request. A request number that has just timed out must not be handed out again until a late answer to it can no longer be expected. If every number is resting, requests should be refused as busy.

Right now `Request` takes `FNextReqId` as it is. Its only check on that number is whether it is still outstanding. `OnTimeOut` removes the pending entry and delivers `NoAnswer`, and after that nothing remembers the number. Quick exchanges can bring the numbers all the way round to a timed-out one within a single time-out. A late answer then lands on the wrong request. I'll keep a time point per number, `FQuietUntil`, and set it in `OnTimeOut` to now plus `LateAnswerTimeOuts` × `FTimeOut`. `Request` will step past numbers that are still quiet, wrapping with `id % MaxReqId + 1`. If it tries all of them and finds none free, it returns `DriverBusy`, the same -101 that callers already handle.

I prefer skipping a quiet number to blocking on it. Skipping keeps traffic flowing, and simply refusing would stall the caller on the one number that is resting. I'll state the rule in the header comments for `ReadParaReq` and `SetNextReqId`. Existing tests that assume the timed-out number is reused will break. `OutstandingNumberIsNotReused` must now expect 2. `TimeOutsAndBrokenAnswers` must give each case a number of its own. The simulator builds its stale or foreign answers with the next number, which could be the very next request, so they should use the previous number instead, and the pty expectations need to change to match. A new test should time out number 1, cycle through the other numbers, and check three things: that 2 is picked over 1, that a late answer for 1 is dropped, and that 1 is given out again once two time-outs have passed.